Every menu caller repeats the same world setup, menu call and Esc/F3 cleanup. The copies already drift, with some clearing kWorkArea and others a literal 39. Menu cancellation should behave consistently everywhere and be maintained in one place.

The analysis menu currently calls SetWorld(4, 0, 0, 57, 9), starts choice at 1 and calls ChooseFromMenu. It then checks StatusCode: on kStatusEsc it calls RestoreArea for the menu's window, and on kStatusF3 it calls ClearWindow(kWorkArea). The sample chooser, data menu, save dialogue and sample viewer repeat this almost word for word. The world height tracks the item count: 6 for two items, 9 for three, 15 for five. So three times the count, probably, can be derived instead of passed.

I'll move this into one helper. It takes the items, count, width, window and help keys, and returns the chosen index, or 0 when Esc or F3 cancelled. Each caller then only breaks or returns on 0. This is simpler than a helper that hands back the status, and 0 is never a real choice here. I still need to check that kWorkArea and 39 are the same window, probably, before one helper clears it for all. Tests should cover Esc (area restored, 0 returned), F3 (work area cleared, 0 returned) and a normal pick returning its index.